Video clips can sit in an album beside still pictures, but opening one's panel treats it like a photo. It shows motion and duration controls that mean nothing for a clip, and the picture is only its thumbnail. The panel should instead let the user set a clip's trim, sound and speed, and show the clip's actual frames as the position moves. It must stay responsive while the position is dragged, and a clip's settings must not be lost when the item is edited.

Today the picture panel header only knows still pictures. It is built from a pixmap, the picture's options and the album duration, and it shows motion, caption and fill, with setPictureFacts and setLookPreview feeding it. The caller reads a reduced photo and a LookPreview from the file path, and that makes no sense for a clip. The panel has no notion of a clip's trim, sound or speed, and nothing in it decodes frames.

I will add setClip(path, ClipFacts), which the caller invokes after the look preview when the row is a clip. The panel keeps a ClipControls widget in place of the motion and duration rows. I keep a pointer to the Motion label so I can relabel or hide it along with the rest. I also keep m_clipOptions, set from options.clip in the constructor, so a still picture's clip options come back out unchanged. I would rather keep them whole than rebuild them from defaults. When a clip is shown, showOptions turns off the editable and shown rectangles and passes options.clip to the controls. setLookPreview draws the frame at the trim bar's position instead of calling showLook.

Decoding a frame can be slow, so dragging the position must not decode on every move. A single QTimer holds the latest wanted time in m_nextFrameAt and decodes at most one frame per tick, with the interval set by a constant in the source. The edge cases are a clip whose decode fails, where the panel should fall back to the thumbnail, and the first show before any frame exists. A test should check three things: a still picture's clip options round-trip unchanged, a clip's motion rectangles are never editable, and repeated position changes within one tick lead to only the last frame being decoded.